An escaped value is marked today by a companion "Escaped" key whose value is just a fixed constant. Editing the value by hand afterwards leaves that marker in place, so the reader still unescapes the edited text and changes it. The marker should apply only to the exact text that was written. Files written with the old marker must still read as before.

Right now AppendSection and SetValue write kEscapeMarkerValue beside every escaped value, and DecodeValue unescapes whenever the marker key reads back equal to that constant. Nothing ties the marker to the value it belongs to. A later hand edit that leaves text looking escaped still gets decoded. I'll make the marker describe the spelled text: its length, then a colon, then a 32-bit FNV-1a checksum in eight hex digits. I pick FNV-1a because it is cheap, and any edit of the marked text changes it, which is enough here. A stronger hash would add weight for no gain.

The old marker value "1" must still be accepted, so files written before this keep reading the same. EscapeMarkerMatches handles that. AppendSection sizes each line before writing it, so it has to compute each marker up front and count that marker's real size in place of strlen of the constant. SetValue spells the value to build its marker. Tests should cover three things: a round trip of an escaped value; a legacy "1" marker still decoding; an edited value with a stale marker read back plain.